The atomic file write can't be tested for what happens when a step fails or power is lost partway through. It talks to the operating system directly, so tests cannot make the write, sync or rename fail on demand. Separately, temporary files left behind by killed writers pile up. They cannot be cleaned up safely because nothing tells an abandoned one from one that a live writer is still filling. Tests should be able to inject failures and power losses, and a clean-up of leftovers should never delete a file that is still being written.

Today `writeData` builds a hidden template beside the target and creates it with `mkostemp`. It then runs `fchmod`, `writeAll` and `fdatasync` on the descriptor, closes it with `closeChecked`, renames the temporary over the target, and fsyncs the parent folder through a raw `open`. Every step is a direct system call, so a test cannot stop the sequence at a chosen point or simulate losing the data that was never synced. The descriptor is also closed before the rename. That leaves a window where the temporary exists on disk with no owner, and a sweeper could remove it between close and rename.

I'll send every operation through a `FileWriteEnvironment` obtained from `current()`. Tests can swap that object out, and production keeps a default that makes the real calls. Its `createTemporary` is meant to hold a lock on the file. I'll move the rename ahead of `close` so the lock covers the whole life of the temporary name. If `close` fails after the rename, I still report an error, even though the new file is already whole because the data was synced first. I'll move the template construction into `atomicWriteTemplate`, so that a clean-up routine can probably recognise the same pattern. `processUmask`, `parentFolder` and the `EISDIR` check stay as they are. The environment's calls must leave `errno` meaningful on failure, because I capture `err` from it. `writeAll` now follows a return-zero-on-success convention. `unlink` after a failed rename must still remove the temporary.

The header and the default implementation need writing, including the lock in `createTemporary`, and the clean-up routine needs a look. Tests should fail each step in turn. They should check that the right errno is reported, that no temporary survives, and that the target is either the old content or the new. They should also check that a simulated power loss never exposes a partial file, and that a sweep skips a temporary whose writer is still alive.